When a modulation source is dropped on a tone slider (Bass, Mid, Treble, Presence), its indicator does not land on the slider. It sits above the top of the slider, not over the band panel's background in the slider's own column, so it is unclear which control is modulated. The visual test for indicator placement covers only two band knobs (Dynamics and Drive), so it cannot catch this. Each indicator should sit at its own control's corner: tone sliders, the other band knobs, and the knobs in the In, Out and Mix pop-ups. The test should check all of these.

The test AnIndicatorMarksTheKnobItsSlotModulates adds a source and drags the envelope follower's drag button onto two targets, Dynamics and the Drive Pan ring. For each drop it takes a steady frame before and after. It finds the changed bounds inside a fixed bandSection box, {45, 205, 675, 323}, and requires them to fit the upper right quarter of the knob's box, with every edge scaled. The quarter is worked out from one box per target, so the test can only describe knobs.

The tone sliders break that model. The interface places their indicators with setIndicatorOffset(-6, -15). A slider's frame starts above the band panel's background, so that negative vertical offset pushes the indicator upward, above the slider and probably above the panel's top at 205. The present search box begins at 205, so an indicator drawn there would be missed or only partly seen. I plan to change the slider offset to (-1, 17). That moves the indicator down into the top of the slider's own column, just right of its centre line. The test needs to confirm this, and it needs to fail on the old placement.

First I widen the band search area upward to 150, so that it covers the display's lower part above the band panel. If an indicator lands above the panel, the changed bounds then fall outside the allowed region and the check fails, instead of going unseen. Next I replace the single knob box with an explicit "where" region for each target, built by small helpers. One helper gives the upper right quarter of a knob. One gives the upper half of a tone slider: 22 wide from its left, starting where the panel background begins at 236, down to the travel midpoint, 224 + 84/2. One gives the upper right quarter of a pop-up panel. I could have kept the quarter calculation and added a special case for sliders, but explicit regions let the comment above the test state the rule for each kind of control.

The pop-ups need their own handling. Each knob appears only after its button is clicked, at the button's left plus 36 and at 547. The pop-up stays open through the drop and is clicked shut again at the end of the iteration, so the next target starts from a clean frame. The panels are 90 square for In and Out and 74 for Mix. They are centred over 72-wide buttons, so the left offset (72 − size)/2 is negative for all three: −9 for In and Out and −1 for Mix. The knob fills its panel, so the panel's quarter is the allowed region. The search region for a pop-up must cover the panel above the bar but stop short of the button. The button gets its own indicator, and that would otherwise widen the changed bounds. A box from 440 to 530 vertically, 10 units either side of the button, does this.

The sliders are dropped onto their handles, which rest midway at 266, at 423 + 34i plus 11 horizontally. FB Amount is added as a second plain 76-unit knob, which shows the quarter rule does not depend on Dynamics' position. The test's name and comment become about controls rather than knobs.

What the test pins down: for every target, something changes inside its search area, and every changed pixel lies inside that control's region at each scale. A PNG is still written per target, so a failure can be inspected.